Members wait to start decoding until the whole run plan has been written and flushed, even though only the new destination folders must be recorded first. That delay slows every install. Decoding should start as soon as those folders are safely journaled, while rollback still removes them.

Right now StartDecoding builds the target list, then calls StartRunPlan. That notes each planned file, checks whether each destination exists, and notes missing folders along the way. It then journals the App Paths values for every target and calls EndRunPlan, and only after that calls decodeAhead_.Start(planned). The wait exists because decoding writes beside each destination and so creates its folders, and the journal has to hold those folders before they appear. The only hard requirement is the folder notes. The planned-file entries and registry notes only have to be flushed before the pass places its first file, which EndRunPlan already ensures.

So I will split the folder noting out of StartRunPlan into its own call. It skips a folder when it is the same as the previous destination's folder, and it flushes at once. StartDecoding calls it and then starts decodeAhead_ before the plan is built, so the plan is written while members decode. With no journal open, the new call returns at once, as StartRunPlan does. Any other caller of StartRunPlan now has to call the folder step first. The undo test already does this, but the other callers still need a look. Because StartRunPlan's Exists checks now run while decoding is under way, I should confirm that decoding never writes the destination itself. A test should pin down that folders created by the run are still recorded and undone.